The progress line prints row counts as bare digits ("Registro 30000 de 30000"), which Brazilian users misread. They expect "30.000" whatever the machine's locale. Also, the per-table summary shown after a stopped run guesses which tables were fully converted, and a failed run should get the same summary. Each table should be reported as converted only when it really went through all its rows and that still holds after the rollback.

In PercorreRegistros the caption is built from QString::number(n) and QString::number(ui.GaugeMaxValue()), so large counts have no separators. I'll format both with CountText from TextRules.h. The total doesn't change inside the loop, so I build the " de " plus total suffix once and only format n per row. The summary's rows go through the same helper.

The summary currently decides "converted" from Undone == 0 plus the name of the source table the run stopped on. A finished table whose writes weren't rolled back counts as converted, but that depends on passing parouEm. It also gets a stop at the very last row wrong. I'd rather record the fact directly. After the loop runs out of rows I call journal.TableFinished(tabela). RolledBack restores Finished from the last committed counts, so a finished table whose rows were undone shows as emptied. I still need to check that a stop inside the loop leaves by return or throw, not a plain break, or it would be marked finished. Tests should pin CountText at 999, 1000, 30000 and negatives. They should also cover TableStates for a finished committed table, a finished one rolled back, and a zero-row table.